The device facts and the checksum are scattered. The wire code keeps its own CRC-32 table and function, the capture-file code calls a separate CRC of its own, and the rule that a 192-column grid has an ambient image three times as wide lives only in the wire header. The serial-number revision rule sits with the firmware code. Tests and tools must reach into unrelated modules to get these. I want one shared CRC-32 and one shared place for model facts, used everywhere. Every checksum value and calibration id must stay exactly as it is today.

Today this file builds a 256-entry table lazily in `make_crc_table` using the reflected polynomial 0xEDB88320. It exposes `wire::crc32(data, size, crc = 0)`, which inverts the seed, runs the table loop and inverts the result. The header describes it as IEEE 802.3, reflected, as zlib. The file also defines `ambient_width_for`, which returns 576 for 192 columns and otherwise the column count. It uses that function in `meta_is_sane` to reject frame metadata whose `ambient_cols` does not match. The capture-file reader calls `binfile::crc32` for record bodies. The firmware tests call `wire::crc32` to reseal image headers, and `fw::revision_of_serial` for the hardware revision. So one checksum is probably implemented twice, and small hardware rules are owned by whichever module needed them first.

The cause is simply growth. Each module added what it needed, and callers now include the wire header just to get a checksum or an ambient width. I want a standalone CRC unit, `zq::crc32`, and a model unit, `zq::model`, with `ambient_width` and `hardware_revision`. Then this file, the capture reader and the tests all depend on those units and not on each other.

One easier option is to keep `wire::crc32` and have the other modules call it. That would tie the capture-file and firmware code to the wire protocol for no reason. Another option is to leave `ambient_width_for` in place as a forwarding wrapper. I'd rather remove the declarations from the wire header, so the compiler finds every remaining caller and nothing can drift. Because this code lives inside `zq::wire`, I qualify the calls as `zq::crc32` in `Calibration::id`, `encode_calibration_blob` and `decode_calibration_blob`. That makes it clear which function is meant. It probably also avoids confusion with any global `crc32` that a zlib include might bring in.

The main risk is a silent change in values. Calibration ids cover the bytes from offset 8 up to the trailing four, and the blob carries an outer CRC over everything but its last four bytes. Recorded files store body CRCs. The shared function must therefore match the removed one bit for bit: same polynomial, same reflection, same pre- and post-inversion, and seed 0 for a one-shot call. If the old seed parameter carries over, chaining calls should still give the same result as a single pass. I also need to check that `binfile::crc32` really was the same algorithm before I point the reader at the shared one. If it was not, existing captures would fail their body checks. The ambient rule must stay 576 at 192 columns and the identity elsewhere, or `meta_is_sane` starts rejecting valid frames.

Beyond this file, the wire header loses both declarations. The capture reader switches its three body-CRC checks to the shared function. The player, recorder and link-health tests build `ambient_cols` from the model unit. The firmware tests reseal headers and compute the begin-request CRC with the shared function, and check revisions through `model::hardware_revision`. Any firmware, recorder or tool source that still calls the old names needs a look. The build system must also compile and link the new units.

For tests, I want a CRC check against a fixed known input and a check that split and single-pass computations agree. A calibration encode/decode round trip should keep its id and be accepted. I want `ambient_width` checked at 192 and at another width. The existing serial-number cases, moved to the model function, should keep their expected revisions.